When a signal such as Ctrl-C arrives while gputuner is applying settings, the tool can still write registers after the interrupt. Once a signal is seen, nothing more should be written to devices. A named metrics file should also be written when option parsing fails, so it reflects that the run could not tell.

Right now the settings loop in run only checks report::interrupted() before each applySetting call. A signal that lands during a setting does not stop that setting's register writes. The settings code can also write more than one register per setting, through its write helper, so a late signal still lets further writes through. I want the guard at the lowest point, in write itself, so that no register write or rescan happens once the flag is set. Then the loop checks right after applySetting and returns 128 plus the signal number before it prints a result line, which could be misleading.

The header comment for settings.cpp needs to say that after a signal nothing more is written, and the redError comment gets a small wording fix. Separately, when CLI parsing throws with a nonzero exit code and a prom file was given, I write metrics from an empty check-mode report. A test should simulate an interrupt partway through a multi-register setting and confirm that no later writeRegister call reaches the host.